A dataset file stores a run's options: check boxes, the regression method buttons, text boxes and the residue-column list. Today the evaluation can only get these options from the window, so a run without a window cannot reproduce the saved settings. We want to turn a dataset file's stored options directly into evaluation options, so headless or batch runs behave like interactive ones.

Right now runEvaluation takes an EvaluationOptions. From the header comment, the only source of those options is the dialog, but the dataset file already records every option as a DatasetOptions value, indexed in parallel with DatasetFile::optionKeys(). My plan is a free conversion function next to runEvaluation that walks the keys and dispatches on each key's form. A CheckState counts as ticked only when its int is exactly 1, and Text values go into texts under their control name. For Flag keys, "List1" entries with item 0 to 13 set residueSelection at item+1, so that offset must match how the window fills it. An "Option1_N" button that is set picks RegressionMethod N. The method defaults to None, so if no button is set the result is still defined. Any other form is ignored. Driving everything from the key table, rather than naming each control by hand, keeps the function in step when keys change.

std::get throws if a value's stored alternative doesn't match its form, so I need to confirm the file reader always stores the matching type. The header has to include dataset_file.hpp for the DatasetOptions type. A test should load known options and check the ticked set, the texts, the residue flags including the +1 shift and the out-of-range items, and the chosen method, including None when no button is set.